The game state service is never brought up during start-up. Nothing sets it up before the permanent module and the startup scripts run, and nothing shuts it down at stop. Scripts and the settings have no game state to work with. The start-up report also cannot say how many entries it holds or how large its save block is. It should exist for the whole run and be torn down in order.

Right now Main::start sets up the element factory, then Obj::Manager. It then loads the "permanent" module and hands control to the scripts through "startup". There is only a comment saying the shared services still have to come. Main::stop runs "shutdown", drops permanent_, then shuts down Obj::Manager and the element factory. The game state is listed as a future item in both places. Anything that reaches for the game state manager during the scripts would find it missing. The settings probably expect to register their entries in it.

I'll call Obj::GameStateManager::Setup right after Obj::Manager::Setup, because it relies on the object managers. It has to come before load_module("permanent") so the scripts and settings find it ready. In stop it is shut down as the first shared service. That is after permanent_ is released and before Obj::Manager::Shutdown, the mirror of the setup order. The comments change to match what is still to come. The start-up report guards on g_GameStateManager being non-null and prints GetNumEntries and GetSaveDataSize(0). A test should check that the global is set after start, and that it is torn down before the object managers at stop.